When a hole has no room along its edge for a lead-in, it gets pierced at the point inside it farthest from its own edge. For a small round hole that point is its centre. That point ignores any part drawn inside the hole. With a ring-shaped part (a washer, say) sitting in the hole, the pierce can land on that part or too close to it, which ruins the part even though it was already cut. The hole's pierce should sit in the scrap around the parts inside it, kept clear of their finished edges.

Right now `FarthestInside` looks only at the hole's own loop. In the special case of a hole made of a single arc, it returns the arc's centre and stops there. In every other case it lays a grid over the loop's bounding box and refines it around the best point. It keeps grid points whose ray crossings against the loop are odd, and scores each one by its distance to the loop's spans, capped at `reach`. Nothing about other contours gets in, so a part lying in the hole does not count. For a round hole around a circular part, the centre shortcut lands right on that part.

The fix is to pass `FarthestInside` the parts that lie in the hole and have it treat them as obstacles. `TLeadRoom` already goes to `WithLeads`, so I'll add to it the ranges of `Drawn` pieces that make up each closed contour directly inside the hole. Then I'll pass `room` on. The caller has to fill those ranges for each loop of a hole and clear them otherwise. That needs a per-contour list of the closed chains whose surrounding contour is this one. I'll build it as a counting-sort table from `surrounding`, and the pieces come from `drawn_from`.

Inside the search, a grid point is skipped if an odd number of crossings against any inner part's drawn spans puts it inside that part. Its clearance is the smaller of the distance to the loop and the distance to each part's drawn edge less `HalfKerf`. The loop already sits half a kerf off the hole's edge. The parts' offset paths aren't handed here, though, so taking the drawn edge and subtracting half the kerf is the simplest consistent measure. The arc-centre shortcut must apply only when `Inside` is empty. I'm measuring against drawn contours and not the cut order because the inner parts are cut first, and the pierce still must not mark them.

A test should draw a square with a 7.5 circle and a 5 circle at (20,20) inside it, then cut with a 1.5 kerf. It should check that every path's start is either at least 5 + 0.75 from the centre (in the scrap ring) or beyond 7.5. It should also check that the cut keeps at least 0.75 from the drawn outlines, within grid tolerance. The existing test for a plain small round hole should still pierce at the centre.